Today the window's look is spread out: each front end hard-codes its own element places, sizes, fonts and colours. The Qt window keeps a separate member for each special widget plus arrays for the clickable and value labels. Every front end (the Qt window, the driver, the web page) should instead build its elements, menus and keys from one shared description of the window, so they cannot drift apart. A test should check every described element against what is actually built: parent, geometry, font, colour, text and accessible name.

The main window builds its widgets in buildElements(client). It keeps client_, Image1, Label_Schrittzahl, Panel_Anleitung and Memo_Anleitung as named members, plus klickLabels_ and wertLabels_ indexed by the order of kKlickLabels and kWertLabels. Colours such as kPanelFarbe and the bevel colours, the font pixel heights and the fallback families are all literals in the implementation file. The tests repeat the geometry in a table of their own. This is why the layout can drift between front ends and tests: nothing ties them to one source.

With a shared table kElemente listing every element with its parent, kind (Art), place, font (Schrift) and colours in stacking order, the window only needs one loop. build(e) makes the element's widget inside its parent's widget and stores it in widgets_, and widget(Element) looks it up. Because a parent comes before its children, the parent's widget always exists by the time a child is built. Per-kind helpers stay: buildMemo and buildClickable now take the table entry. The other kinds are probably made in build itself or in helpers still to be written. I considered keeping the named members next to the table, but that would keep two sources of truth. So I keep only Memo_Anleitung, because eventFilter needs it for Tab keys. The QFrame and QLabel forward declarations become unnecessary. ausfuehren(Befehl) will dispatch menu commands that come from kMenues.

One edge case: the instruction panel is still built lazily, so widget() returns null for its elements until the panel is first shown. Every caller has to tolerate that. The new test therefore first takes a step and presses F1, and only then walks kElemente and compares each widget's parent, geometry, font, colour, text and accessible name with its entry.